The thread-count tests for the fixed-k sieves in the sieve loop run much deeper than they need to, which makes the suite slow. They should reach a shallower depth and still run the strikes across many chunks on the workers. The count-stop case for 2*3^n+1 must still stop by count, not by reaching the depth, so every thread count gets checked on the same ending.

At present FixedKSievesOfTheLoop sieves each fixed-k job to a depth of 9000000. The comment says this is deep enough for "several chunks", where workers search primes and the loop's thread applies strikes in prime order. The count-stop test in CountStopAndAllRemovedEnding uses the same depth for 2*3^n+1, with -osu=80. I want to lower the depth to 3000000 in both places. The point of the test is that prime-ordered strike application gives the same output for every thread count. That needs many chunks in flight, not a large prime bound. The number of chunks per depth depends on how the sieve loop sizes its chunks, which I still need to confirm. If the chunk size matches, 3000000 should cover about a dozen chunks, and I will update the comment to say so.

The count-stop job is the subtle one. At a shallower depth fewer candidates get removed, so the -osu threshold has to be set where the sieve hits the count before it reaches 3000000, and not after it. I am planning to use 73. I will check that the run really ends on the count stop, and that each thread count stops at the same prime with identical output. The test should pin that down.